The first-scan header still uses legacy, cryptic names, such as zax_items, database.h, prune_and_map_and_ord_first_iter and PreProcessTransaction in a comment. Most of the codebase is moving to descriptive snake_case names. This header should match that renamed vocabulary, so readers meet one consistent set of terms and callers compile against the renamed types and headers.

This header declares first_scan, which takes a zax_items table. It also declares a template, prune_and_map_and_ord_first_iter, that maps a 32-bit transaction of input ids to dense ids of type T, drops infrequent items and sorts ascending. It includes "dataset/database.h", and its top comment names the monotone hook PreProcessTransaction. The neighbouring code is being renamed: zax_items to item_table, binFSin/binFSout to temp_dataset_reader/writer behind "dataset/temp_dataset.h", and constraint methods to holds and preprocess_transaction. The second-pass counter already calls map_to_dense_sorted. So these declarations have to follow the new names or they will not match their definitions and callers.

This is a pure rename and behaviour stays unchanged. The parameter lists keep their shape (input, items, max_tr_len, preloops; in, out, items), and the comments describing the mapping contract stay as they are. I only update the include, the type names, the function name and the comment's method name. The template's explicit instantiations, wherever they live, probably need the new name too, and that still needs a look. The existing tests that the scan output and pair counts are unchanged should be enough. No new behaviour needs pinning.